Loading the appearance catalog makes a heap allocation for every thing type, only to hold its few frame groups while the type is unpacked. Items have one group and outfits three, and a catalog holds many types, so these short-lived allocations add up to loading cost. Unpacking an appearance should not allocate for its groups.

In unserializeAppearance the groups are collected into a std::vector<FrameGroup>, reserved to frame_group_size(), which allocates for every appearance. The collection is then passed to widenAppearanceGroups by const vector reference. The count is almost always small (one for items, three for outfits), so an absl::InlinedVector with four inline slots covers the common cases on the stack and still handles a larger count by spilling to the heap. The reserve goes away, since inline capacity is the point.

Changing the container type means widenAppearanceGroups can no longer take a const std::vector reference. Instead of tying it to InlinedVector, I'll have it take std::span<const FrameGroup>, which keeps the header free of absl. The header then needs <span>, and the source needs the absl include. The function indexes groups[0], so callers must keep passing a non-empty span, as I assume they do today. A test should check that types with one, three and more than four frame groups still widen and load the same as before.